When a paragraph in a table cell has indents, the measured row height can differ from how the cell actually shows it. The paragraph is measured with its own indents, but the cell lays it out with the indents that fit. Row heights should match what the box shows and what prints.

In `TextHeight::RowHeights`, each cell paragraph gets a `ParagraphRoom` from `CellParagraphRoom`. Its height then comes from `ParagraphHeight(p, room.width, …)`. That call passes `room.width` but also the paragraph with its original indents. So the line breaks use indents that don't match the room: the given indents are applied on top of a width that has already been narrowed for them. The box now builds cell blocks from the room's shown indents, and `Add` already measures body paragraphs through `WithIndentsOf`. I'll do the same here, passing the cell's `TextWidth()` clamped with `std::max(…, 1)`, as the box does, so a zero-width cell doesn't give a degenerate text width. I'd rather reuse this helper than recompute indents by hand, so the box, the printout and the height count all read indents the same way.

`IndentedRoom` is now called without `kMinTextWidth`, probably because its signature changed elsewhere. I still need to check every caller against that. A test should put a paragraph whose indents exceed a narrow cell inside a table. It should check that the row height equals the height of the paragraph laid out with the room's indents.